Sorting and reading values across large SD files is slower than it should be. Every record keeps its SD entry as a tree of separately allocated data items, each with its own name and its own vector of line strings, so a sort on a data field walks a great deal of scattered memory. Records should hold their molecule and data texts more compactly, with lookup by item position. Visible behaviour must not change: an emptied text keeps its item with no lines, a cleared value removes the item, molecules and check boxes add no items, and saved files stay byte-for-byte the same.

Today each TZelmarSDFileData owns a heap-allocated TveskSDFileEntry through FEntry. Reading a data-text field calls FEntry->FindData(name), which returns a pointer to a TveskSDFileEntryData or null. The value then comes from that item's Lines vector through JoinedValue, which trims a single line directly and otherwise joins the lines with CR LF and trims the result. Constructing a non-lazy record sets an empty mol string on the entry. Clear calls ClearEntry, and Assign clears the record and then copies the source's entry.

My guess is that the cost comes from this layout. Every record, every item and every line is its own allocation. A sort on a field runs FindData and JoinedValue once per record for each comparison key, so it chases pointers through all of those objects. I want to keep a record's texts in one value owned by the record and give them an index-based interface. FindData returns an int, -1 when the item is missing. DataCount, DataName, DataLines, LineCount, Line and MolString read through that index. MakeEmpty, Clear and Assign cover what the constructor, Clear and Assign do now. One alternative is to keep the entry and cache sort keys beside it, but then there are two copies of the truth that can drift apart. A second alternative is to put an index on top of the entry, but that leaves the allocation pattern, which is probably the actual cost. Replacing FEntry removes the null checks on it as well, so GetDataForField only has to check the field and the carrier.

Line reads return views, so Trimmed should take a std::string_view and build a std::string only for the part that is kept. JoinedValue takes the texts and an item index in place of a vector. The one-line fast path stays, and multi-line values are still joined with CR LF.

The edge cases have to hold exactly. Setting an empty text leaves the item present with a line count of 0. A default, cleared carrier removes the item, and deleting a missing item still succeeds. Clearing the molecule leaves kEmptyMolFile rather than an empty text. Check boxes only change Selected, and the formula is computed and never written, so a record that is only touched through those fields keeps a data count of 0. Assign has to copy the texts and Selected and still reset FEntryNo to -1. A lazy record keeps its entry number and does not call MakeEmpty.

The tests currently reach into Entry(), DataItems(), ->Lines and null pointers. The SD file data tests, the ItemNames helper, the shared Content helper, the data exchange tests and the saving tests all move to the index-based interface on Texts(), and the mol-string check uses the record's MolString(). While I am editing those files I will wrap the lines that run past the width limit. Other callers of Entry() elsewhere in the project probably need the same treatment, and I still need to go through them. To measure the gain I will add a sort mode to the timing tool. It takes a comma-separated field list and a number of rounds, sorts by each field in turn, and prints each field's times in ascending order. An unknown field is reported and the tool exits with 2.

The tests should fix the things that must not change. Multi-line values split on CR LF, LF and CR, and a leading blank survives in the stored lines. An empty item is distinct from a missing one, since FindData returns a non-negative index for the first and -1 for the second. Item names come back in file order. Saved output stays byte for byte the same, including records that had only some items edited, and the saving test already checks lines such as " " on their own.